The settings keep the glyph and ship sizes already multiplied by the display scale. Every consumer, such as replay recording, has to divide back to get the base sizes. Run-time requests (abort, settings opened, the test counter) sit next to the saved settings as 0/1 integers. The play field's distance arrives as preformatted full-width text, so callers and tests have to compare strings.

I want the settings to store the base sizes and derive the played sizes from the scale. I want the run-time requests kept apart from the persisted values as plain true/false. I want the distance passed as a number, or as nothing when it is cleared. The game-run tests need to follow these changes.

At the moment `MainWindow::Load` multiplies `GlyphSize` and `ShipSize` by `DisplayScale` after reading the settings. `GameRun::SetUpGame` then divides them again to fill the replay's `GlyphBase` and `ShipBase`. Storing a scaled value and recovering the base by division invites rounding drift and double scaling. The replay already thinks in base sizes, so I want the settings to hold the base sizes and offer the ship's played size as a computed accessor. The tests in this file read `settings.ShipSize` as the field bound for the ship. They become calls to the accessor, which still gives the scaled size that the ship must stay inside.

The run loop checks `p.AbortRequested == 1` and `s.SettingsOpened == 1` and reads `s.TestCounter`. These are requests made while the program runs, not values written to the settings file. I move them into a separate control part of the program state and make the two flags bools. The settings test then sets `control.SettingsOpened` and expects it cleared with `EXPECT_FALSE` after the restart, instead of comparing with 0. The abort in `onPump` becomes `control.AbortRequested = true`. The diagonal test counter test sets `control.TestCounter`. The big-glyph case in the settings test now sets `GlyphBase` to 48 directly, because the scale there is 1 and the base is what the dialog leaves.

For the distance, `EndRun` currently sends an empty `QString` and the game sends formatted text. I replace the callback with one taking an optional mile count, where nullopt clears the label, and leave the formatting to the main window's play field. The tests still want readable labels, so the fixture gets a small helper that formats the count the way the window shows it: full-width digits followed by マイル, or empty for nullopt. `TestProgram` records labels through it. The test that stops after the third "１マイル" calls the same helper, so the existing label assertions, such as the 40-mile label followed by the 1-mile one, keep their meaning.

There are edge cases. The fallback path in `Load` keeps the default sizes as the sizes played at whatever scale was read. With base storage, that path has to divide the defaults by the scale, so that at scale 1 nothing changes. `SetScale` in the fixture stores the bases and no longer multiplies them. The recorded `GlyphBase` and `ShipBase` become plain truncations of the stored bases. I should still check that `PlayRules::Of` and the sprite loading read the sizes through the accessors and not the old fields.

The headers shift as well. `game/Game.h` goes away from this test and the run code, which now pulls in a frame-view header and shows the frame separately from `PlayFrame`. The sprite helpers the tests use probably live in a sprite-transfers header, so this file includes that in place of `Sprites.h`. The tests should pin down four things: the ship stays within the accessor's size at any drift, abort leaves only the background, opening the settings restarts at one mile with the flag cleared, and the distance labels read as before.